Three functions in this acquisition header (the MBF date-to-day converter, the folder lister and the case-insensitive file lookup) use capitalised names. The file's own helpers, such as nativePath, latin1 and mbfAt, start lowercase. The related renames elsewhere move other such functions to that style too. I want these names made consistent with no change in behaviour, so callers read uniformly.

Today the header declares MbfDateToDate, ListFolder and FileInFolder in kalviren::acquisition. The implementation file uses them from ReadMasterList and ReadPriceFile, and the MetaStock importer calls ListFolder and FileInFolder from ImportMetaStockFolder, its subfolder walk and UpdateFromMetaStock. Nothing about their behaviour is wrong. The range and integer checks in the date conversion stay as they are, and so do the label default of "La cartella" and the rule that a regular file is preferred. The only issue is naming. Private helpers in that file start lowercase, and the sibling renames to metaStockSubfolders, readValueDates, writeSecurityFields and the rest apply the same style. I give them lowercase initials: mbfDateToDate, listFolder, fileInFolder.

I rename rather than add lowercase aliases beside the old names, because two spellings of one function would only prolong the inconsistency. Every caller has to follow in the same step. That means the uses in the reader file, the calls in the importer's folder import, its subfolder walk and UpdateFromMetaStock, and any tests or comments that name the old spelling, which still need a search. MbfDateToText, PrintableText and ReadMasterList keep their names here, and whether they should follow is a separate question. Existing tests should pass unchanged apart from the spelling: a wrong-length or fractional number still gives nullopt, and a missing folder still gives an error beginning with the label.